Every mission's script lines reach the locale table only because the locale writer includes each mission's header and calls that mission's own line function by hand. Adding a mission means editing that writer too. Each mission should carry its own text and script lines, and the English table should gather them automatically.

Right now this header declares vnMKCONTENT_DomeLines, which takes a std::map pointer. That is the only reason it includes <map> and <string>. The locale writer includes all the mission headers and calls about thirty such functions, each guarded by i == 0. In the dome's source, AddText fills c->text inside Content. I am moving both into the mission row as data. The text becomes the row's .text. The lines become a constexpr table of number and text pairs hung on .lines. The writer then walks vnMKCONTENT_MissionRows() and no longer needs to know each mission by name. I prefer a plain table to keeping one function per mission behind a pointer. It needs no map in the headers, and it lets the row describe the mission whole.

Here, vnMKCONTENT_DomeLines goes away and <map> and <string> go with it. vnMKCONTENT_DomeObjects stays, so <vector> stays too. The old function also set 793 ("Dravik has fallen."), but the new table has no entry for it. I still need to check where that line should come from. If two rows share a number, the later row wins, so the order of the rows matters. A test should check that the English table still holds 745 to 759 with the same text, that the other three locales keep only kLines[i], and that the mission text is unchanged.